The font test file has grown long and repetitive, and it has two real weaknesses. The builder tests leave their temporary directory behind in /tmp whenever an assertion stops them early. The sample reader silently stops at a malformed "sample" line, so a broken samples file can shrink the pixel comparison without any failure. Width and height checks are also split across three tests with duplicated character lists. I want a shorter, tidier test file that keeps the same guarantees, always cleans up after the builder tests, and fails loudly on a malformed sample line.

Today the file has three separate tests for glyph geometry. HalfWidthGlyphsFillOneCellAndFullWidthTwo holds a hand-written table of font, text and expected width. EverySurfaceOfAFontHasTheCellHeight loops over a list of strings for all three fonts. CharactersOutsideTheFontTakeTwoCells checks U+4E02 in the two dot fonts. The widths in the table are just multiples of cellWidth, so the table repeats what FontUse already knows. I'll merge these into one test. It keeps a half-width list and a full-width list and checks every entry's height against cellHeight for all three fonts. For the dot fonts it also checks width against one or two cells. Misaki only has its two original width expectations ("A" at 8 and あ at 16), so those stay as explicit checks after the loop. The mixed string "A漢ｱ B" becomes 6 * cellWidth, which matches the 30 and 48 in the old table. The U+4E02 glyph-presence check moves into the same loop, guarded by an ASSERT_NE on font().

The merged lists change coverage slightly. Height is now checked for ﾟ and the ideographic space, which it wasn't before. It is no longer checked for the multi-character strings "Ag|_", "「」" and "─│"; only 「 and │ remain. I'm fine with that, because single glyphs pin down the cell height and the mixed string still covers width. U+4E02's absence moves from ASSERT_FALSE to EXPECT_FALSE, which is acceptable since its width and height are still checked. SCOPED_TRACE(use->file) replaces repeating the file name in every message.

The sample reader is the real bug. readSamples breaks out of the loop when a sample line has fewer than three fields, and returns whatever it has read so far. The later half/full count check only catches this if a whole kind disappears. I'll fold the parsing into GlyphsRenderPixelForPixelAsTheBitmapFonts and turn that break into ASSERT_GE(fields.size(), 3u) that reports the line. The Sample struct goes away. Parsing and comparing happen in the same loop body, and the fullWidth flag is accumulated inline with the same rule: above 0x7E and outside FF61–FF9F. I'll document the line format in the comment above the test so the format doesn't live only in the builder.

The builder tests call removeBuilderOutput at the end. When ASSERT_EQ on runBuilder fails, the test returns early and the directory stays in /tmp. A fixture with SetUp creating the directory and TearDown unlinking the three outputs and removing it fixes this without extra bookkeeping. mkdtemp failure becomes an ASSERT in SetUp. runBuilder and readFile become static members. The stat-based exists helper is only used for "file does not exist", and access(…, F_OK) does the same job. That lets me drop the sys/stat.h include; unistd.h, already included, supplies access, unlink and rmdir.

The rest is compaction with no behaviour change. FontUse and Rendering get combined declarations. font() caches through a single assignment expression. utf8 uses a small lambda and initializer lists. Note that `cp >> 6 & 0x3F` still groups as the shift first, since >> binds tighter than &. The iconv locals are declared together, and the alias pairs use an unnamed struct with auto in the loop.

No other files need to change for this. The tests themselves are the check: all geometry expectations should still hold for the current fonts. To confirm the new sample assertion, I can truncate a sample line in a scratch copy and make sure it fails instead of passing with fewer samples. The builder tests should leave no tavix-fonts-* directories in /tmp after a forced failure.